When a counted barcode contains control characters such as a carriage return, line feed or tab, the count file written by ReadSayim carries them through. A line break inside a barcode then produces an extra "barcode;quantity" line that the ERP would read as a separate count. Each control character in a barcode should become a blank.

ReadSayim writes one line per record: the barcode padded to a fixed width, the separator, the quantity, and CRLF. The barcode probably goes out exactly as the terminal sent it. So a barcode like "12\r\n999;1000" splits into two lines, and the second one looks like a real count of 1000 for barcode 999. A tab is less harmful, but it still breaks the fixed-width column. The simplest fix keeps the line count right and needs no new error path: replace each control character with one blank before padding. Rejecting the record or dropping the characters would change field widths or lose counts. The semicolon is not a control character, so it stays as it is.

The test should write two records. The first has a CRLF in the middle, with a semicolon after it. The second has a tab. It should check that there is exactly one file and that its content is exactly two lines. The CRLF must become two blanks, the tab one blank, and padding and quantities must be unchanged.